Saving a mesh with many triangles is slower than it should be. Every triangle field is written one value at a time through the per-byte little-endian encoders, even though each triangle is a fixed-size record. The triangle writer should emit each record in one step. The bytes in the file must stay exactly the same, so existing files and readers keep working.

For each triangle, WriteMesh currently calls U32 nine times for the vertex, normal and texcoord indices, then U8 for the flags, I32 for the material and U8 for the smoothing group. Each of the U32 and I32 calls goes through Le, which shifts out one byte at a time. The record is a fixed 12+12+12+1+4+1 bytes. The format is little-endian, which probably matches every machine we build on. So I can assemble the whole record in a local 42-byte buffer with memcpy and append it with a single Raw call on the writer. I'm not memcpy'ing CTriangle directly because its in-memory layout isn't the file layout. The edge flags and mTextured are packed into one flag byte, and the struct probably has padding around the material.

This relies on native byte order, so the chunk header gets a static_assert on std::endian::native being little. The writer's integer and float helpers switch to Raw too. The reader copies from the same record offsets, 36 for flags, 37 for the material and 41 for smoothing, and its Plausible check already uses 42. A test should round-trip a mesh and check that the triangle chunk's bytes match the old per-field encoding, including negative material values and all flag combinations.